The headless simulator cannot reproduce what the desktop game now offers. It cannot start a practice of one stage or of one boss attack, so practice runs and practice replays cannot be recorded, checked or hashed without a window. It cannot draw with the calm-screen comfort settings or without the play aids, so those pixels go untested. Nothing reports how a stage's difficulty is spread across its parts. It also accepts a damaged data folder that the game itself would refuse at start. The simulator should match the game on all of these.

Today the simulator parses its options into `Options`, loads assets, sets up the `Game`, calls `StartOfPlay`, and then takes one of three paths. With `--record` it copies the game settings into the replay. With `--replay` it loads a replay, starts playback and forces `StageText` back to `--stage`. Otherwise it plays live. `fromStageOne` is true whenever a record or replay file is given, so both always start from the top of a game. Nothing sets `Game::Practice`, `CalmShake`, `CalmFlashes`, `ShowBossLifeBar` or `ShowHitPoint`, so the simulator only exercises their defaults.

The practice option takes `S` or `S:A`, parsed by `ParsePracticeChoice`, which also gives the reason a text is refused. The stage comes from the choice, so `--stage` is not needed. If `--stage` is also given and names a different stage, I stop with a message rather than quietly picking one. A practice is not a game from stage one, so `fromStageOne` must become false for it, or the record and replay handling would move the start. At setup, `StartPractice` takes the place of the record path's `CopyGameSettingsToReplay`, because a practice run that is recorded should produce a practice replay. I refuse `--practice` together with `--replay`: a practice replay carries its own practice, and starting another on top would be wrong. For the same reason the playback path may reset `StageText` to `--stage` only when the loaded replay is not a practice (`g.Practice.stage == 0`). Otherwise it would override where the practice began.

The calm and no-aids switches are only display settings, so they just set the `Game` fields. The header says the shake still draws its random numbers and the counters still run. That means `--hash` should be the same with and without `--calm` or `--no-aids`. This is the property a test should check, together with the expected change in pixels. Because these settings cannot alter state, they need no checks against `--record` or `--bot`.

The per-section report is the larger piece, and it lives in its own meter in a separate file, not in the frame loop. I start it once the game is set up, with the stage number. I feed it after each frame, right after `++ran` and before the tracer and the quit and until-left checks can break out, so the last frame a run reaches is counted. I print it after `tracer.Finish` and before the hash line, so the `hash=` line keeps its place for the scripts that read it. The sections are the script's "=====" headings by rows, then the boss's arrival and each attack. For each one it reports frames, enemy bullets on screen (mean, most, first) and hits. How it finds those boundaries belongs in the meter, which still has to be written.

The data-folder check follows what the game does at start. When a data folder is given but no separate stages folder, I run `CheckNeededStageScripts` on it. If it names damage, I print that with the `zksim:` prefix and exit with status 2, the status the other load failures here use. With `--stages` the scripts come from elsewhere, so the check is skipped.

Edge cases I want tests for: `--practice 4` and a malformed attack both give a usage error. `--practice 2 --stage 3` is refused. A practice recorded with `--record` plays back with `--replay` alone, ends at the title, and gives the same hash. `--sections` output lists the heading sections in order and reports zero hits for an untouched static bot where that holds. Comparing a stoi of `--stage` assumes it was already validated as a number, which I should confirm in the earlier parsing. The usage text also needs the four new options described.